When the disk fills up during a recording, the MP4 cannot be finished. Its trailer and index never reach the file. The muxer's stop still reports success, so the driver tells the user the recording was finished and ends in a Stopped state. What is left is a file that does not play. Stop should report failure when the output cannot be finished, and the error should be logged with a clear reason. The driver should then say the file could not be finished and end as Failed. A full disk must never be presented as a good recording.

Today RVMuxerFFmpeg::stop ends with muxer.reset(). That call runs the MuxerRelease deleter, which calls muxer_release and throws away its result, and stop then returns true without checking anything. Writing the trailer and closing the output are exactly the steps that fail when the disk is full, so those failures are lost. Callers such as the driver cannot tell a finished file from a broken one.

I will keep the deleter for the ordinary teardown paths and make it discard the result explicitly with (void). In stop I will release the pointer out of the unique_ptr and call muxer_release myself so I can read what it returns. If the result is negative, I log "the output could not be finished" along with the av_strerror text and the code. Stop then returns true only when the result is exactly 1. I check for 1 rather than for anything non-negative because I assume the release reports a fully finished output as 1, and that needs confirming against muxer_release itself. After this first stop the muxer pointer is null, so a second stop call takes the existing `!muxer` path and returns false. The driver's handling of a failed stop, which should print "could not be finished" and end in state Failed, still needs a look, and so does its upload path.

The unit test should reproduce a full disk without needing root. It writes 30 frames, then sets RLIMIT_FSIZE to the file's current size and ignores SIGXFSZ, so any further write fails with EFBIG. It then checks that stop returns false, that the message is logged exactly once, that a second stop is also false, and that probing the file finds no video. It restores the old limit and signal handler right after stop. Driver tests on a small tmpfs, where the environment allows them, should cover the end-to-end message.